When a naming run comes back with no candidates, the user is not told why. A fixed character may be missing from the dictionary, may have a stroke count that no stroke pattern accepts, or may leave too few free positions to supply the elements the chart lacks. The user needs one message that names the cause and says what to change. Opening a new result should also drop the ranking of the previous one, so a stale order is never applied.

Today PrepareGeneration takes an optional callback, storeLunarYear, which it calls with the record's lunarYearText as soon as the record is read. OpenGeneration only closes the candidates query, reconnects it to Parvello.dll, sets the timeout and the statement and opens it. It never touches the ranking held in GenerationState, so the ranking of the previous result can outlive it. I am dropping the callback because PrepareGeneration already returns the record in PreparedGeneration, and the window can probably read the lunar year from there; I still need to check that caller. I am also passing the state to OpenGeneration so that it clears ranking and resets ranked before it opens the statement. That way no caller can forget to do it.

For the empty grid I am adding EmptyGridReason, which checks causes in a fixed order. It looks at the fixed characters within the name length. If WordElement finds no element for one, it reports that the character is missing from the dictionary. If StrokeCount gives a value outside 1..30, it reports the count. Then it collects the lacking elements that no fixed character supplies. If there are more of them than free positions, it says so and names what each fixed character supplies. Otherwise it falls back to saying that no drawn combination matched a stroke pattern, naming the lacking elements only if there are any. Tests should cover each branch and check that OpenGeneration clears the ranking.